Building the published environment reads the real process environment directly through `environ`. Because of this, tests of parameter publishing depend on whatever variables the test runner happens to have, such as "3" or PATH. They can only compare against the live environment instead of known values. Startup should take the process environment as a dependency so tests can supply a fixed set of variables and check exact results.

Today `TEnvironment::OfProcess` walks `environ` itself and builds the `TEnvironment` from those entries plus the parameters and template path. A free `GetEnvironmentVariable` reads a single variable. The `TEnvironment` header even notes that reading environ is the platform's part, yet the core type still exposes a static that reaches into it. `PublishParameters` calls `OfProcess`, so a test cannot control the inherited variables.

I'll introduce a small interface for the process environment with two operations: look up one variable, and list all "NAME=value" entries. A Linux implementation keeps the existing `environ` loop and the rejection of empty names or names containing '='. A free factory takes that interface, the parameters and the template path, so `TEnvironment` loses both `OfProcess` and its `<memory>` include. `PublishParameters` gains the process argument, and `RunStartup` passes the Linux implementation. Tests get a fake built from explicit entries. They should pin down two things: parameters override inherited "1", and unrelated entries like "3" and PATH come through unchanged. One check against the real implementation should also remain, so the Linux wiring is still exercised.